The model loader skips brush data entirely. It cannot tell what colour, alpha, blend mode or effect flags a model's surfaces carry, or which brush each set of triangles uses. We want that information from the loader, so asset tests can check that models such as the menu map's side-stop icons use the intended look.

Today a BRUS chunk is only checked to sit at the top level, like TEXS, and its body is never read. The TRIS handler starts reading triangle indices at body + 4 and steps past the leading brush id without keeping it. So the model has no brush list, and a mesh cannot say which brush its triangle sets use.

I will parse BRUS where the top-level check already happens. The body is a texture count followed by entries. Each entry is a name string, then red, green, blue and alpha floats, a shininess float, blend and fx ints, and one texture id per texture. I keep colour, blend and fx in model_.brushes and skip shininess and the texture ids. A body too short to hold the count is reported as "BRUS cut short". An entry whose name or fixed fields plus texture ids run past the chunk end is reported as "BRUS entry cut short", and parsing stops there. In TRIS I push the brush id into mesh.setBrushes, one per triangle set. The mesh and model structs need these new members, and I should probably confirm the TRIS path already guards bodies too short for the id.

Tests should load a file with known brushes and pin the brush count, RGBA, blend, fx, and each mesh's set brush ids. They should also check that a truncated BRUS entry fails.